The loops that build widgets from the layout tables call each table entry `spec`. That reads as if the entry were a specification object, when it is really one row of a fixed table such as `kKeywordButtons` or `kMainWindowLabels`. The wanted outcome is that the keyword-button builder, the main-window label loop and the matching test all use one clearer name for the current entry. Nothing about behaviour should change.

`createKeywordButtons` walks `kKeywordButtons` and binds each `KeywordButton` to `spec`. From it the loop makes a `QPushButton` named from `number`, sets the caption, geometry and font, and places button 7 inside `keywordGroup` by subtracting the group's position from `place`. Placeholders are disabled and skipped. The other buttons connect `clicked` to a lambda that captures the entry by reference. `MainWindow::createControls` and `TestEditor::placeholdersAreDisabled` use the same `spec` name over their tables. I am renaming it to `row` in all three places, so each loop reads as iterating a table's rows and the name means the same thing everywhere.

This is purely a rename, so the main hazard is missing an occurrence. The lambda capture `&spec` and its use in `appendKeyword` both have to become `row`. Capturing by reference is still fine, because the reference points into the static table rather than at a loop temporary, and the rename does not touch that. No new test is needed. The existing placeholder test already checks enabled state, size, position relative to the central widget, and the "暂无" caption, so it should pass unchanged once its own loop variable is renamed. Other loops over layout tables probably still use `spec` and need a look for consistency.